The readable-line check in the code-page barcode layout test lives only in that test file. It renders the expected characters at every pixel height from 4 to 80 and looks for an exact pixel match. Other barcode tests cannot reuse it. When it fails, the only output is "not found" plus a dump of the drawn ink, with no sign of how close the nearest rendering came. I want this check shared across the barcode tests and reporting how far the drawn line is from the expected text. The code-page test should still demand an exact match.

Right now the test finds the text area in two steps. `FirstRowAfterBars` gives the first row below the bars. `DarkBoxInRows` then crops from that row to `p.Rect.Bottom`. `Ink` turns the cropped region into one string line per pixel row. `TextInk` draws `c.Text` in `options.Font` onto a white 24-bit `TBitmap` at a height of `-pixels`, crops it to its own dark box and converts it the same way. The loop tries each height from 4 to 80 and stops at the first identical string. The result is a boolean, so a failure says nothing about whether the glyphs are nearly right or entirely wrong. All of this is file-local, so any other barcode test that wants the same check would have to copy it.

I plan to move the rendering and comparison into a shared test header beside the decoders in tests/platform/barcode. One helper extracts the readable line's ink from a printed image. Another scores a piece of ink against text in a given face and returns a mismatch fraction, where 0.0 means some height reproduces the line pixel for pixel. A numeric score keeps the exact requirement here, because I will expect exactly 0.0. It also lets other tests use a tolerance if their rendering is less deterministic, and a failed `EXPECT_EQ` prints the actual value.

The extraction helper will take only the image, not `p.Rect`. It therefore has to find the bars and the text band by itself. I need to confirm it picks the same rows that `FirstRowAfterBars` plus `DarkBoxInRows` up to `p.Rect.Bottom` pick today, or the comparison will move. The search over heights should keep at least the current 4–80 range. The helper should return 0.0 as soon as it finds an exact match. For the mismatch measure, I have to decide how ink of different sizes compares. Probably it counts the differing cells over the larger box, so the score stays in [0, 1].

After the helpers move, I need to check whether `FirstRowAfterBars`, `DarkBoxInRows` and the `Bitmap.h` include are still used elsewhere in this file. Anything left unused should go. The test itself must still decode exactly one barcode with the original bytes, and must require that the readable line is an exact rendering of each code page's characters in the configured font.